The build date shown by the application is converted from the compiler's date string into ISO form, but the year is printed however many digits it has. I want the output to always be fixed-width, zero-padded year-month-day so it sorts and parses reliably.

Today `isoDate` parses the compiler date with `sscanf` into month, day and year, and matches the month against `kMonths`. It then joins `std::to_string(year)` to a small `twoDigits` lambda that puts "0" in front of values under 10. The year is never padded, so the result is only fixed-width if the year already has four digits. The lambda also builds several temporary strings for a one-line format. If parsing or month matching fails, the raw text is returned, and that path stays as it is.

I'll replace the concatenation with a single `snprintf` using "%04d-%02d-%02d" into a local buffer, then return it as a string. One format string states the layout clearly and pads every field, including the year. I'm sizing the buffer at 48 so that three ints of any value fit without truncation. A test should check that a typical date like "Mar  5 2024" gives "2024-03-05", that a small year comes out zero-padded to four digits, and that an unknown month returns the input unchanged.